The editor's form tests still drive the location list and the monthly tables through the old CGridCtrl grid API. That API has fixed header rows and columns, so tests use 1-based cell coordinates, setFocusCell, and itemText. The tables are moving to a model/view spreadsheet widget, so these tests must now go through the model indices and the view's current index instead. They must keep checking the same behaviour: Space toggling type, output and pumping record, and a paste that overflows reporting how many values were dropped.

Today these two key-handling tests get a CGridCtrl from view->locationGrid() and view->historicalGrid(). They move focus with setFocusCell and read cells with itemText. Both use grid coordinates, where row 0 is a header row and column 0 of the historical grid holds headers, so the second location is row 2 and the last historical year is row 3. With the tables becoming SpreadsheetView over item models, headers are no longer cells. Every data coordinate therefore shifts to the model's 0-based index space. The grid accessors give way to locationTable() and historicalTable().

In the location test only the row shifts, from 2 to 1. The columns stay at 2, 3 and 4, so those columns are probably already data columns in both schemes. I move the current cell with setCurrentIndex(model()->index(1, col)) before each Space press. I read back through test::cellText, the shared helper the other form tests use, not through model data directly, so the text check stays the same across suites. In the paste test, grid cell (3, 11) becomes model index (2, 10) and OCT becomes column 11. The comment should then say OCT is the last column rather than giving a grid column number.

What must stay pinned is unchanged. A recharge site's pumping record stays as it was. The cells show "Recharge site" and "no". The Space presses leave exactly two undo steps. The overflow paste fills the last two cells with 1 and 2, and the status reads "4 pasted values fell outside the table and were not pasted." Any off-by-one left from the header shift would show up as wrong cell text or a different overflow count.